Closing a tool window whose preview runs on a worker thread (by cancel, escape or destruction) should not block the event loop until the run in flight returns. The picture should go back to its original bytes at once, and the stopped run should be allowed to finish in the background.

Right now `RealtimePreview::Cancel()` raises the stop flag and then waits for the run in flight to return, because every run reads the edit backup. The backup can't be restored or freed while a run may still touch it. That is why the window test asserts `g_stoppedRuns == 2` right after the close: the close itself waited. Once the worker reads its own copy, taken once per session, Cancel no longer needs to wait for the run. The window can also take the backup on opening, so that the single GUI-thread copy does not land in the middle of the first drag.

In this test I want to pin two things right after cancel, escape or destroy. First, the current picture's bytes already equal `original`. Second, the stopped-run count reaches 2 eventually, so that check becomes a `QTRY_COMPARE`. In the destroy case, the preview destructor still joins the worker, which probably waits for the run to reach its next piece.